The data-connection test that checks a listing after a refused one only uses plain ASCII names, so it never shows that names arriving on a late data connection are still decoded with the session's code page. We want the same scenario, in both passive and active mode, to run with a server that sends names in GBK while the client reads them as UTF-8. That way the race between the final reply and the data cannot quietly drop or garble the conversion.

ListingAfterARefusedOneWaitsForItsOwnData logs in and refuses a LIST of "nope". It then scripts a listing of "pub" whose 226 reply arrives a second before its data, and expects the names "R1.txt" and "sub". Every byte is ASCII, so the test would pass even if the delayed-data path skipped code-page decoding or decoded with the wrong page. I want that path to meet real multibyte names. I am keeping the existing test rather than writing a new one, because this is the scenario where the data is handled late and separately from the reply.

I will call SetCodePage("GBK") once after login and assert that it returns true, so a page the client does not support fails loudly. Because it is set before the loop over passive and active modes, it covers both. One file name becomes "R回单.txt", encoded with EncodeText and CodePage::kGbk, and the test expects the UTF-8 name back from GetRemoteFilesInfo. "sub" stays ASCII to show that mixed lines still work. I keep the "R" prefix, which probably keeps the name's sort position. The file needs the platform/code_page.h include for EncodeText, and a short comment above the test will say the names are GBK on the server and read as UTF-8. The refused LIST still has to report error 16550.